The GPS feeder only reports how many bytes it fed and how many the tty refused, so when the reader falls behind there is no telling whether it paused briefly or stopped reading altogether. It should also report the longest stretch in which nothing was taken and how long before the end the last read happened. The resetting server should print its accepted count after every connection, not only every hundredth.

Right now run_gps loops until `end`. Each pass writes what is due to the pty master, adds to `sent` and `refused`, drains the echo into `junk`, and sleeps 5 ms. The two totals cannot tell a reader that stalls once for a long time from one that is always slightly slow, and they cannot show a reader that stopped near the end. So I record `last_taken` each time a write is accepted, starting from `start`. On every pass I update `longest_refusal` from the time since `last_taken`. At the end I print both the longest gap and the gap before the end, in seconds with one decimal. Because the check runs every pass, not only on refusal, a reader that never reads at all still shows a gap covering the run from its last accepted write.

In run_server the `accepted % 100 == 0` filter hides the count when connections are few. The resetting-server test probably sees only a handful, one a second or so, so with the filter it may see nothing. I print on every accept when `reset` is set. The test's CPU limit is raised separately for sanitizer builds.